When a colour lookup misses the cache, the palette works out nearest entries for every cell of a 4×8×4 update box, only to return the answer for one cell. That is wasted work on each miss. The lookup should compute just the requested cell, and it must return exactly the index the full box computation would have given, including which entry wins when several are equally near.

GetNearestIndex calls GetBestColours(r5, g6, b5) on a miss. That function filters the candidate entries for the box using min and max distance bounds, then fills all 128 cells incrementally. Only Indices[(r5 & 3) * 32 + (g6 & 7) * 4 + (b5 & 3)] is used. I plan to split the candidate filtering into a private BoxCandidates helper and add a public NearestInBox that scans those same candidates, in index order, for the one cell centre. That centre is the box origin plus (r5 & 3) * 8, (g6 & 7) * 4 and (b5 & 3) * 8, and the weighting is the same: red doubled, green tripled, blue unweighted. Searching all entries directly would be simpler. But reusing the box's candidate list, and taking the first candidate whose distance is strictly smaller, is the surest way to match the box's choice. This matters most on ties, where a different candidate order or a non-strict comparison would change the result.

The test has to compare NearestInBox against the matching GetBestColours cell over many cells, and tie-heavy palettes are where a mismatch would appear. I'll use three: one with duplicated entries, 16 evenly spaced greys, and plain black and white. Each is checked over every red and blue cell and a stride of green cells, and each failure reports the palette size and the cell.